The window's keyboard passes only character keys, Escape, Enter, Backspace and Tab to the program. Home and the arrow keys are dropped, so a watch session cannot seek or step frames from the keyboard. These keys should reach the console the way DOS getch() reported them.

Today the console header defines codes only for keys that have a character: Backspace 8, Tab 9, Enter 13 and Escape 27. Under DOS, getch() returned 0 for keys like Home and the arrows, and a second call returned the scan code. Code ported from that expects to see such keys, but the key queue takes one int per press. I fold the pair into a single value: 0x100 plus the scan code. That gives KEY_HOME 0x147, KEY_UP 0x148, KEY_LEFT 0x14B, KEY_RIGHT 0x14D and KEY_DOWN 0x150. These values cannot collide with byte-sized character codes. I also avoid pushing a literal 0 followed by the scan code, because a 0 in the queue would be easy to lose.

The monitor's SDL keydown handler then maps SDLK_HOME and the arrow keys to these constants through a small table. F12 gets its own branch that saves the view. Readers that decode keys, such as the watch session, probably need a look so they handle the new values. A test should push these codes through the console and check that they arrive unchanged, and that seeking and stepping respond to them.